The presence server's command line has gaps. It cannot report its own version, so anyone packaging or running it cannot tell which build is installed. Asking for --help-all, which the parser accepts, does not print the help text. When the server runs as a service and logs to the journal, every line carries two timestamps, because the journal adds its own to the one the server writes. I want a --version that prints the version, --help-all behaving like --help, and log lines without the server's own timestamp when stdout goes to the journal.

Right now main sets only the application name on QCoreApplication and registers the help option but no version option with QCommandLineParser. The first check after parsing is isSet(helpOption). addHelpOption also makes the parser accept --help-all, but that check does not catch it, so --help-all drops through to normal startup instead of printing help. I'll test for the "help-all" name next to helpOption and send both to showHelp(0). For the version, I'll register addVersionOption and set applicationVersion from MIREVO_VERSION, which is probably supplied by the build system, so that needs a check. showVersion prints the version and exits. Both of these checks come before the positional-argument and port validation, so the informational flags work even alongside a bad command line.

The doubled timestamps come from PresenceServer, which stamps every log line. Running under the journal is a fact about where the process is started, not a choice the user should have to make. So instead of adding a new command-line switch, I'll give PresenceServerOptions a stampLogLines field that defaults to true. main sets it to !isJournalStream(STDOUT_FILENO), which needs unistd.h for the descriptor constant. isJournalStream is a new helper. It probably compares stdout's device and inode with what systemd puts in JOURNAL_STREAM. That way, a stdout redirected to a file or terminal keeps its stamps, even when the environment variable was inherited. The server's logging code still has to be changed to respect the field.

For tests, I want to cover these cases. --version and --help-all each exit with status 0 and print the expected text. An unknown option still exits with status 2. The journal check is false for an ordinary pipe or file. It is true only when JOURNAL_STREAM matches stdout's device and inode. A server built with stampLogLines false writes lines with no leading time.